When a PDF has no cross-reference table and its only pages carry very high object numbers, the passes that walk every object number climb through millions of empty slots one at a time. This happens when the page tree is rebuilt and when every object is loaded. The root they name may also be missing, or it may sit far up as a Pages dictionary of its own. Such files should open, show their pages and load all their objects without that cost, while still reaching the objects that lie beyond the empty stretch.

Today readAllPDFObj runs two loops from 1 up to `slots`, the smaller of xrefObj.size() and xref.size()/2, and steps by one each time. A file whose objects sit near three million therefore costs a step for every number in between, even though the tables hold almost nothing. The page tree's rebuild probably walks the same way and needs a look too. I want one helper, nextListedObject(n), that returns the next number at or above n that is listed. It takes the minimum of xref.nextHeld over the location table (at index 2n, since entries come in pairs), xrefObj.nextHeld over the object cache (a slot the table never set may still hold a loaded object), and xrefObj.size(). Both loops then advance with it rather than with ++n. Because xref and xrefObj are paged containers, skipping a whole empty page of the table at a time is what keeps the walk cheap.

There is a trap here. An object whose whole value is a reference carries the object number it names. If such an object is put into a slot, no check by number can tell what the slot holds, and a walk could free it under the slot. So getPDFObject caches an object only when objectNumber() equals idx. Otherwise it retires a non-temporary one and leaves a temporary one with its caller. readAllPDFObj destroys a mismatched object, which is then loaded again when asked for.

The test has to cover two cases. In the first, the root is missing and the pages sit at 3000000 and 3005000. In the second, the catalog's /Pages names no real reference, and the root is a Pages dictionary at 3000000 holding a page at 3005000. Neither file has a table. In both, the test checks the page count and page 1. It checks that nextListedObject(1024) lands above kHigh-1024 and at or below kHigh, and that asking at the last number returns that number. Finally it checks that after readAllPDFObj the highest object is a loaded dictionary.